ToPixel treats every COLORREF as plain RGB and drops the high byte. A PALETTEINDEX colour, one whose high byte is odd, should instead take the default-palette entry named by its low word, and black when that index is past the 20 entries. This matters because a colour like 0x0100000D should paint red, as a real GDI does.

Today ToPixel swaps the red and blue bytes of the low 24 bits and never looks at the high byte. So 0x0100000D becomes a near-black pixel instead of palette entry 13. The rule I am adopting is to test only the lowest bit of the high byte. When that bit is set, the low word indexes a 20-entry table of default palette colours, already in pixel order, and any index of 20 or more gives 0. Every other high byte is ignored, and that has to keep working for 0x02 PALETTERGB and for the program's own 0x80 system-colour references. I test just that bit rather than comparing with 0x01, so that 0xFF000010 also resolves, to entry 16, blue.

FromPixel masks to 24 bits before calling ToPixel, so the round trip stays unaffected. A test should set pixels with 0x0100000D (red), 0xFF000010 (blue), 0x0100010D (black), 0x020000FF (red) and 0x800000FF (red). The table must stay constexpr so that ToPixel remains constexpr.